The logged-on operator menu has no way to open the primary auction or buy-back auction windows. Operators need both entries, with English and Hungarian labels, and choosing either one should open the matching auction dialog. Running these auctions is part of their daily work.

Today the CMainFrame constructor wires its commands through commands().onCommand and similar helpers. The order entry commands, for example, build a COrderEntryDlg and call doModal. Nothing handles auction commands. The menu table is getting two entries with IDs 33169 and 33186, one for primary auction and one for buy-back, so those IDs need handlers or the items will do nothing. The IDs are bare numbers rather than named constants like ID_OPR_LOGON_VERIFY_ON, as 33097 and 33098 already are, and I keep them as they are.

I could register two onCommand lambdas directly in the frame. Instead I let the auction dialog module own the binding. It maps each command to a kind, and the frame only passes a callback that runs the dialog for that kind. The frame then only needs the auction_dlg.h header and one call. I still need to check that the binding uses the same numeric IDs as the menu. A test should confirm that each menu ID opens its own kind, and that primary and buy-back are not swapped.